Two problems in the converted output files. Row timestamps are worked out from local time, so around a daylight-saving change they can carry the wrong offset or repeat, and then no longer name the moment each sample was recorded. Each stamp should be the local wall-clock time of its own instant, with that instant's offset. Separately, the FFT file's "Channel number:" header lines are not valid CSV when the first channel caption needs quoting. Those lines should be well-formed fields, and both channel lines in the FFT header should be written the same way.

Today StampFormatter::format takes milliseconds that it treats as local time. For each new second it calls DateToISO8601, which splits that local time and looks up the zone's offset at that local wall-clock time. Around a daylight-saving change that lookup breaks down. In the repeated autumn hour one local time maps to two instants, and in the skipped spring hour it maps to none, so the offset printed can be wrong and rows can read as if time went backwards. The fix is to feed the formatter UTC milliseconds and render them with UTCToLocalISO8601. That function converts the instant to local time and takes the offset in force at that instant, so every stamp names a single moment.

I keep the per-second cache. Offsets change only on whole seconds, so every millisecond within one UTC second shares the same text apart from the three millisecond digits. The cache stays correct as long as it is keyed on the UTC second, and floorDiv keeps negative times on the right second. If the local conversion fails, the new function falls back to the UTC time with "Z", which still has a '.' after the 'T', so the msPos_ lookup holds. I rename the parameter to utcMs so the contract is visible. Every caller then has to supply UTC. The reader now records the first row's UTC instant, exposed through csvFirstUTC, and the places that compute row times still need a look so they start from that value rather than the local one.

In FFTHead the measurement-setup line is built as "Channel number:" followed by CsvField of each caption. If the first caption contains a comma or a quote, the result is the label glued to a quoted field. That is not a well-formed CSV field: it reads as a single field starting with a bare label, followed by stray quotes. The second channel line is written separately by putting the label and then calling printConvCHInfo, which also splits the header text into several writes. I want one helper that joins the label into the first caption's field and quotes that whole field when needed. The remaining captions each get their own field. With no captions it still emits the label and a line end.

Both lines go through that helper: the enabled channels from G_isEnabled for the setup line, and the converted channels from G_UseCH_CONV for the FFT line. This way the whole header is built in text and written once. I leave printConvCHInfo's other uses alone. It probably still serves the waveform header, which is worth checking.

Tests should compare the waveform and FFT files byte for byte against hand-computed fixtures. They should use a log long enough to convert, and an annotation far past the end of the data. They should check the last row's stamp, so the UTC-to-local path and the millisecond splicing are pinned beyond the first second. A caption needing quotes in the FFT header, and a recording spanning a daylight-saving change, are worth covering too.